The test of `ornxml validate --dtd` checks only fragments of each error message. Some fragments are bare substrings that are not tied to the file name or to a line end. The messages themselves differ by libxml2 version. Before 2.13 the tool checks the DTD while the document streams. From 2.13 on it checks a whole tree, and it reports unknown IDs and content-model failures in different words. The test should pin each expected error as a complete line for whichever behaviour the build has, and the test and the tool should decide that behaviour by the same rule, so they cannot disagree.

Today `ValidateAgainstADtdStreams` holds `errParts`, which are fragments matched in order against stderr. A fragment that starts with ":" is prefixed with "ornxml validate: " and the file name. Any other fragment is searched for bare. For the duplicate-ID case the second fragment is just `references an unknown ID "zz"` plus a newline, so it would match either libxml2's streaming wording or its tree wording. The content-model case stops at "does not follow the DTD" and never says what followed. The test passes on both sides of 2.13 only because it is vague, and its comment still presents streaming as something that happens only before 2.13, in a parenthesis.

The cause is real: the wording differs by path. While streaming, the tool reports ": attribute ref line 3 references an unknown ID" with no line number after the file name, and "Misplaced e" for the content model. When it checks a tree, it reports ":3: IDREF attribute ref references…" and "expecting (e* , g? , p:n?), got (e g e)". I want each case to list complete lines after the file name and to choose the right line by the same condition that chooses the tool's code path.

That condition is a bare `LIBXML_VERSION < 21300` in the tool source. A second copy of that comparison in the test could drift if the cutoff ever moves. So I'll name it once as `ORNXML_CHECKS_DTD_WHILE_STREAMING` in the shared libxml2 helper header, next to the other 2.13 differences. The header's comment will say why: from 2.13 libxml2 deprecates the element-by-element calls, which are its own reader's way of checking. `StreamedDtdViolations` switches on that macro, and its fallback still returns `std::nullopt`. On the test side I'll include `Libxml2Behaviour.h` and use `kToolChecksDtdWhileStreaming`, which probably needs to be tied to that same macro; I still need to look at how the constant is defined there. That header also carries other version facts, such as `DeclaresPrefixHoldingAColon`, which a neighbouring attribute test uses.

For the matching, every entry is now a full line. I'll search for "ornxml validate: " + file + line + "\n", continuing from the previous hit so the order still counts. Because the newline is part of the search, a prefix of a longer message can no longer pass. The prefix-or-bare branch goes away, since every expected line is written to follow the file name directly. The streaming unknown-ID line starts with ": " and has no line number, and it still fits this scheme. I'll rename `errParts` to `errLines` and rewrite the comment above the test so it no longer ties streaming to a version. The valid cases keep empty lists, and the xmllint cross-check after the loop stays as it is.

The test should then pin, under each behaviour, the exact text and order of the duplicate-ID and unknown-ID lines and the full content-model line. The other cases, such as the missing id and the undeclared element, are already written as lines after the file name, so they become exact lines without any rewording.